A page that is too large at the requested resolution currently fails with "too large at this resolution". It should instead render at the largest size under the pixel cap, so that huge pages or high resolutions still produce an image rather than an error.

Today DrawPage asks ComputePagePixels for the page's pixel size. When that returns false, it throws one of two errors. It reports an empty page box when width or height is below 1. Otherwise it reports that the page is too large, giving the pixel dimensions. So an oversized page is simply lost. The fix belongs in the sizing rule itself. ComputePagePixels should shrink an oversized page to the largest size that fits under the cap and return false only for an empty box. DrawPage then needs just the single empty-box error. I don't want a separate downscale path inside DrawPage, because the size query should report exactly what gets drawn.

Callers that derive resolutions from the info query still need the uncapped size. FirstPagePixels therefore needs a way to ask for the nominal rule size, and its empty-box check should follow the return value. Tests should pin the edge of the cap. On a square page, 1018.2 dpi gives 7071 by both rules. At 1018.3 dpi, -size gives 7071 while -i keeps 7072. A huge page at 120 dpi should still report 24000 in -i.